The selection window can be made narrower than its two side-by-side panels, the check list and the tree, need. The splitter's rule only looks at the window's width and ignores the frame around the splitter. So a drag can leave the tree panel under its minimum, and the list panel's default share of the window can be a width the splitter itself would refuse. The window needs a least width at which both panels fit whole and the splitter can still move. On a screen too narrow for that, the window should fill the screen, with the list panel giving way before the tree panel.

Today `splitterAccepts(proposed, windowWidth)` allows a list width above `kListPanelMinWidth` + 10 and below the window width less `kTreePanelMinWidth` and 20, using the fixed minima. Two things are missing. First, the splitter is narrower than the window by the page control's frame, so the window-based bound does not ensure the tree panel keeps its 315 inside the splitter. Second, no rule ties the window's least width to the panels. The initial list width, `listPanelWidth(w)` = (w/10)*6, moves in steps of six every ten pixels, so at some widths the rule rejects that share. I will pass the splitter's real width and the minima actually in force. I will then add a hard bound: the list width may not exceed the splitter width less the handle and the tree's least width.

For the window's least width, adding up the two minima, the handle and the frame is not enough. The share still has to fall strictly between the two bounds, and because it steps by six, widths near the threshold flicker between accepted and rejected. Within the tested cases, 828 works but 830 does not. A closed form gets messy, so I will search up from the larger of the panel sum and 500. I stop once ten widths in a row accept, and take the first width of that run. The frame is clamped to a sane maximum so the sums stay in range and the search stays short. If the screen's room is below the wanted width, the window takes the room, but never less than 500. The list minimum shrinks first, then the tree minimum, each clamped to at least 1.

The tab page must hold pointers to both panels so it can read and set their minima. It should use the shared handle-width constant and be able to place the splitter at a given list width. The code that sizes the window probably also needs to call the new width rule; that still needs a look. Tests should pin the least width at 834 for small frames and 841 at frame 17. On narrow screens they should check 753 giving a list minimum of 429, and a zero room giving 500. They should also check the new splitter bound at its edges.